The GL device already skips presenting frames that have not changed, but any frame that changes at all is redrawn in full. In many scenes a background layer stays exactly the same from frame to frame while only a little in front of it moves, and the device still pays for every draw and clear in that background each time. Callers should be able to mark such a layer as still. While it stays the same, its picture should be reused rather than drawn again, with pixels identical to a full redraw.

Today the device's apply functions, ApplyDraw, ApplyDrawIndexed and ApplyClear, always do their work. ClearPendingBuffersForDraw runs any deferred depth or stencil clear before the first draw that tests that buffer. ReadBackBuffer runs the kept work and then reads the pixels in the same function. There is no way to replay a layer's calls only for the state they leave behind. The still-layer logic will live in a separate source file, and it needs hooks in this file. While a restored layer is open, a muted_ flag makes draws and clears return at once, and state changes still apply. That keeps the device's state exactly as a real draw would leave it. Muting at this low level is simpler than skipping recorded calls higher up, which would leave transforms and render states wrong for whatever draws after the layer.

The subtle part is depth and stencil. After the kept colour is copied back, the layer's depth and stencil are owed to the back buffer. Copying them costs about as much as the colour, so I restore them lazily. ClearPendingBuffersForDraw first calls RestoreKeptDepthForDraw. That only copies when the next draw tests depth or stencil, and it runs before the deferred clears so those clears still apply over the restored values. The pending clear values the layer left are saved when the picture is kept and put back when it is restored.

Present needs to read the frame just before it is shown so tests can compare pixels. For that I split the raw pixel read out of ReadBackBuffer into ReadPixelsNow, which does not run kept work. Tests should check that frames with a restored layer match a redraw pixel for pixel, with keepStillLayer on and off. They should also cover depth-tested draws after the layer and a change in back buffer size.